The report engine's classes, such as Report, Band, Group and the text elements, sit in the global namespace. Its helper functions sit in a top-level namespace called engine_internal. When the library is embedded in a larger Qt application, generic names like Report or Group can collide with the host's own types. Everything the engine defines should sit under a single namespace owned by the library, with the helpers nested inside it.

Right now Report's implementation is defined at global scope. It calls engine_internal::structureVersion() in four places. It bumps the counter in addBand and addGroup. In findComponent it compares namesVersion_ against the counter and rebuilds names_ through registerComponents when they differ. The helpers header and its source declare engine_internal as its own top-level namespace. The element implementation file (TextElement, ElementContainer, SubReport) is global too. So the engine's public names pollute the global scope, and the helper namespace is a second top-level name. I want one root, reportengine, with the helpers moved to reportengine::internal. I'd rather nest the helpers than keep engine_internal beside the new namespace, so nothing from the engine leaks outside its root. Inside reportengine the call sites can then say internal::structureVersion() unqualified. I'll wrap the whole of this file in namespace reportengine and close it after pageImage.

Other work has to follow. The class declarations in the headers probably need the same wrapping, or the out-of-line definitions won't match. Forward declarations and any callers outside the engine, such as demos, tests and designer code, will need qualification or a using-declaration, and I still need to check those. Qt metatype or signal/slot strings that name these types may also need updating. A test should confirm the project builds and that findComponent still finds a component added after the first lookup. That proves structureVersion keeps working across the move.